When the calculation stops, the pilot often gets a message that does not say what to fix. A height that cannot be entered is reported as a number outside -32768..32767, when it should name the lowest or highest height in metres. If the cloud base is entered above the top, the run only fails later on a climb table, with a table message that points at no field. Inputs and results that are possible but unlikely pass without comment. The pilot should be warned about these, the warnings should also appear in the explanation, and a base-above-top failure should name the cloud base as the cause.

Today every out-of-range field goes through ThrowOutOfRange. It prints the value and says it lies outside -32768..32767. For a count that is acceptable. For Hpol, Hn, Hv, ShtorkaZ and ShtorkaO it reads like a remark about integer width, not about what can be typed. I want a small predicate that picks out those five height fields. For them the message gives the single bound that was crossed, in metres: the largest height 32767 when the value is positive, the smallest -32768 otherwise. An infinite value still counts as positive or negative, so it gets the correct bound.

The second gap is that nothing flags inputs that are plausible but odd. I put those checks in a separate plausibility unit rather than inside ReadFlightRecord, so the reader stays a reader. It is called once, after the last field (ShtorkaO) is read. At that point hours, minutes and the whole record are known. It also gets a flag built from topReplaced, which probably tells it whether the cloud top is the pilot's own value. Results get a second check after BalanceMinutes, using out.seconds and out.TpolSeconds. Any warnings that check adds, counted from the size before the call, are also written into the explanation as "Внимание: …". That way a pilot reading the explanation sees them in place.

The third case is the most important one. When the base is above the top, the calculation classifies the flight and then asks a table for a layer that cannot exist, so the table lookup throws. Catching this up front would mean duplicating the classification logic to predict which tables fail. Instead I let the run fail as it does now. In the catch block I ask BaseAboveTopCause on the record. If the error is a Table error, the run got at least to CalcStep::Classify, and a cause exists, I replace the error. The new one sits on Field::Hn and reads "Облачность: <cause>. Расчёт остановлен на таблице: <original message>", so the table text is kept as the second part. The input warning about the same problem would then repeat the message. So I remove the Hn warnings whose text contains the cause. Errors that are not table errors, and table errors with a sane record, stay as they are.

The interface also needs to know which fields were actually read before a failure. It must not mark, or clear, warnings on boxes the run never reached. FieldRead answers that question. Past CalcStep::Reading every field counts as read. Before that, the answer follows the fixed reading order from Hpol to ShtorkaO: a field counts as read if it comes at or before the one whose reading failed, since the failing field was also read. If the error's field is not in that list, Field::None for example, the answer is false for every field. The order in that array has to match ReadFlightRecord, so I should check it again whenever reading changes.

On the interface side, the field marks probably have to carry their field so that a warning can be removed selectively. The picture texts that describe the hood cases should also be checked against what the calculation really compares.

For tests, the fake tables get a cloudFailure string that makes LookupCloudTimes throw a Table error. With base above top, the test should assert that the error's field is Hn, that the message starts with the cloud cause and keeps the table text, and that no Hn warning repeats it. With a sane record, the original table error must come through unchanged. Other tests should cover the wording of the height overflow for both signs, FieldRead at the boundary and for Field::None, and result warnings showing up in the explanation.